The scripted input driver cannot exercise two things the new GPU renderer needs tested. It cannot press a key with Alt held, so Alt+RETURN (the full-screen switch) cannot be scripted. It cannot make the GL context go away as a driver reset would. Scripts should be able to do both, so that the full-screen toggle and context-loss recovery can be tested deterministically, headless included.

Today `CInputDriver::Parse` knows verbs such as down, up, move, wheel, sleep and quit. `BeforeFrame` turns each into a posted message or an action. Nothing posts a WM_SYSKEYDOWN, so a key cannot be sent with Alt held. Nothing can drop the GL context either. The platform layer is gaining `LoseGlContext`: SDL unbinds its context, and the headless EGL backend marks it lost. I only need to reach that call from a script. So I add two verbs. "syskey NAME" parses its key with `KeyFromName` the same way the existing key verbs do, and fails with "unknown key" when the name is missing or unrecognised. "losecontext" takes no arguments, so it can share the quit branch by setting `a.verb = verb`.

In `BeforeFrame`, syskey posts WM_SYSKEYDOWN with the key as wParam and marks the frame as posted. losecontext only calls `platform::LoseGlContext(window_)` and posts nothing, because the renderer should find out on its own, through `IsGlContextLost` or a failed swap. I am not sure what `posted` gates, so I leave it false for losecontext and will check that. `AfterFrame` has a catch-all that reports unrecognised verbs and is an exclusion list, so both new verbs must be added to it. Tests should cover three things: a bad key name fails to parse, a syskey RETURN toggles full screen, and after losecontext the next frames render again instead of staying black.